The command-line session can connect, apply settings and go offline, but it cannot save the processor's current state into one of its stored modes or bring a stored mode back. Users want both from the command line, so that presets can be kept and restored in scripts. Each operation should report clearly when it fails or times out.

Today KavelSession drives Form1 for apply and goOffline only. The window already does a store: Command8 asks for a mode number in an input box and then shows a confirmation message. A recall is picking one of panels.mOption, after which Label9 shows the completion text. The CLI dialogs can't get through a store as they are. They cancel every input box, and every non-note message other than an OK/Cancel question counts as a link failure. So CliDialogs needs an `answer` to return from input and an `awaited` text to take as success. I set both before clicking Command8, then wait with kCommandTimeoutMs until awaitedShown(). On success I return the confirmation text, and an empty string means it failed.

Recall has no dialog to hook. I poll for Label9 to equal the done caption with every timer off. I use the longer kConnectTimeoutMs, probably because a recall re-reads the whole device like a connect does. Tests should pin down four things: the mode number reaches the input box, the exact confirmation text counts as success, any other box still counts as failure, and a recall only finishes once the timers stop. Callers must pass modes from 1, since mOption is indexed from mode - 1.